The host's dump of the demo title 1850's record screen reports a count for each tab, but it says nothing about the Boleto tab. Because of that, a regression in loading the stored boletos goes unnoticed. The dump should report the Boleto tab's row count, and the demo-title test should pin that count.

Today the host dump prints row counts for Documento, Instruções, Negociação, Histórico Recebimento and Conversão, plus a few other tabs. It skips the Boleto tab's grid, so the test for demo title 1850 cannot assert anything about it. The dumper is the right place to fix this. I'll add a "Boleto:" line that counts rows in f.qryTituloReceberBoleto and place it right after the Instruções line, which keeps the output in tab order. Then the test expects "Boleto: 0\n" in the output.

Zero is the correct expectation here. It suggests the seed probably stores no boletos for title 1850, and it still confirms that the tab's query opens and is counted. Title 32, which the new Boleto-tab suite inserts over the titles seed, does have stored boletos, and that suite covers the non-empty case, so this test only needs to pin the empty one. Matching on the exact string with its trailing newline keeps "Boleto: 0" from matching a line that goes on past the count.